The error codes page shows nothing when first opened on a connected device. The mechanic has to wait for the automatic refresh or press Read before seeing anything. Also, after switching the interface language, fault text that was already on screen stays in the old language. The faults should appear as soon as the page opens, and they should be described again in the new language whenever it changes.

Today readErrors decodes the raw fault bytes into a description string and writes the result straight into m_text, then sets the error indicator. Only the text is kept. activateView reapplies titles and button texts through CQtTextWindow, but the fault lines cannot be retranslated because the bytes behind them are gone. Nothing reads the memory when the page first opens, so the box stays empty until updateView's periodic refresh or onRead. My fix is to keep the last-read deviceErrors_t in an optional member. A small showErrors decodes and displays those bytes and records them. activateView calls it again when something is stored. Caching the decoded string would not work, because the decoding depends on the current language.

For the first display, I override onInitialUpdate. It reads through CCommandGuard only when document() is non-null and isConnected(). onClear must reset the stored bytes so a later language change does not bring back cleared faults. The test should start connected with stored faults and check the Polish lines and the indicator at once. It should then switch to English and check that the fault lines, the button text and the window title have all changed.